The test sources no longer match the project's clang-format style. Includes are out of the configured order, and some short one-line bodies are split across several lines. Each reformat pass therefore produces noise. The tests should be brought in line with the formatter's output so that later changes show only real edits.

In this test file `<memory>` sits after the Qt headers rather than in its sorted place, and `Harness::clickRow` spreads a single forwarding call to `clickRecord(*form, number, modifiers)` over four lines. The style the formatter applies probably sorts `<memory>` ahead of the `Q...` includes and lets short function bodies stay on one line. The fix is to reformat, not to hand-edit toward a different convention. That keeps the files stable under the tool.

The same pass touches the edit-form test. There it reorders the `editing/RecordRows.h` and `<QScrollBar>` includes, collapses `TestEditForm::clickRow`, and re-wraps long string literals and data rows. Splitting the matching-hint literal into `"5  -> "` and `" "` still concatenates to the same text, so the expected data is unchanged. Nothing here alters behaviour. The existing tests should pass untouched, and running the formatter again should leave these files as they are.